When a GLPK session that owns the environment ends normally, tearing it down frees the problem's memory block by block. The C library then returns that memory to the system, and the next solve has to fault it back in. Teardown should avoid that cost on the normal path while still fully resetting GLPK after a fatal error.

Today the destructor of GlpkSession calls glp_free_env whenever the session owns the environment or GLPK hit a fatal error. That call frees any live problem along with the environment, one block at a time. I think that piecemeal freeing is what leads the C library to hand pages back to the system, so the next call faults them in again.

When the run ended cleanly, I want to call glp_delete_prob on problem_ first, so the problem is released as a whole, and only then call glp_free_env. After a fatal error the problem may be half built, so calling glp_delete_prob on it is not safe. There I keep glp_free_env alone, since it is the only way to reset GLPK. So the early delete is guarded by both problem_ != nullptr and !failed_. The branch where the session does not own the environment already deletes the problem itself and stays as it is. A test should check that repeated solves, and a solve after a GLPK fatal error, still give correct results. Nothing more than that can pin this down, because the saving itself is not observable.